When the marketplace starts answering with a login page or a slider/captcha check, the reader keeps sending requests to that host. Each one only deepens the block, and the user gets a vague "not a result page" error. Once a host has blocked the read, it should stop being asked. The address the answer finally came from should be recorded, so a block can be recognised and reported clearly.

Right now http_request_limited loops over redirect hops and calls transfer.perform for each hop without checking anything first. The result keeps status and headers but not the address the answer came from. Callers therefore can't tell a login redirect from an ordinary wrong page. I'll wrap each hop's perform in a scoped HostPlace for courtesy_host(current). If it reports anything other than ok, that outcome goes into the result and nothing is sent. A skipped host on the first hop goes through no_request, the same as a refused address before any contact. On a later hop the partial result is returned as is. After each hop I record current as final_address.

I'm doing this per hop, not once up front, because a redirect can cross to a blocked host. The object-request path needs the same guard, and it can read the final address from CURLINFO_EFFECTIVE_URL. The RequestOutcome::skipped value also has to be named in the code and word tables. Tests should check three things: a stopped host gets zero transfers, a skip on the first hop is treated as no request, and final_address follows redirects.